The programming-run code is hard to read. The session member has a one-letter name, several declarations and calls run past the line-length limit, and the completion step carries a boolean flag that probably no longer earns its place. Tidy this up without changing what a run does.

ProgrammingRun keeps its UpdaterSession reference as s_. That reads badly next to loop_, programFolder_ and hooks_, especially in long call chains like s_.Controls().rows[...]. I'm renaming it session_ and giving the local RowControls alias in LoadRow a real name as well. The PlaceRecord declaration and a few calls and initialisers are too wide, so I rewrap them. This changes only layout; behaviour stays the same. Complete(bool client) loses its parameter. Before I drop it, I still need to check its definition and every caller to confirm the flag can go without changing behaviour.

Since this is a rename and reformat plus two small changes, everything must still compile, and the run's behaviour should stay the same. That includes the lambda in the constructor that captures the session by reference. In Start, the port-opening branch currently sets UpdateNeedsIdentity and asks Flash() for the identity directly. I'd rather the session own that step itself. Existing run tests should keep passing unchanged.